Non-convex facets, such as stars or L- and U-shaped polygons, draw wrongly in the GPU view. Each facet is fanned from one corner, so some triangles fall outside the facet's outline and fill in its notches. Facets should render as their true shape: still k − 2 triangles per k-corner facet, in facet order, every triangle inside the outline.

At present `facetTriangles` in the VBO code fans every facet from the vertex that `f->halfedge()` points to. It walks the halfedges and emits first, edge and edge->next for each step, giving k − 2 triangles. That is correct only when the facet is convex, or when the chosen corner happens to see every other corner. For a star, an L or a U, fan triangles span the concave notch and cover area that is not part of the facet. I want to move the per-facet work into a shared `appendFacetTriangles` in the mesh's facet-triangulation code so the loop here only calls it. It keeps the same output shape: k − 2 triangles in facet-list order, with the index buffer's layout unchanged. That way any other consumer that fans facets can use the same routine rather than copy a second walker. It will probably use something like ear clipping in the facet's plane.

Tests should use outlines whose fan from the starting corner leaves the polygon, which is what `lHexagon` and `uOctagon` are built to do, plus stars from `starOutline`. Equal radii in `starOutline` give a regular polygon as a convex control. The tests load these through `facetOffText` or `polygonOffText`. They should pin down the k − 2 count and facet order, and check that the triangles' areas add up to the facet's area, so none overlap or spill past the outline.